Pasting a picture freezes the window while the clipboard is read, and it only accepts a DIB on the clipboard. Pasting should stay responsive and take pictures the desktop offers in other forms. Failures should be reported. A copied picture should survive after the program exits.

Today SpeedButton4Click opens the clipboard and returns quietly if no CF_DIB is present. Otherwise it assigns straight from the clipboard into ZImage1, all on the GUI thread. A large or slow source therefore blocks the window, and any other format is ignored. I want the read to happen off-thread through a desktop clipboard object that the form owns. That object reports back through two signals: PasteFinished, carrying a fetch result, and Failed, carrying an exception_ptr. Report rethrows the failure inside Application().Guard, so errors surface the same way other errors do. The display half of the old handler moves into a public ShowPicture so that a picture arriving by any route is shown exactly as a paste is: zoom tool selected and picture controls enabled.

Edge cases are a result with a failure and a result with null pixels. The null case should do nothing, much like the old early return. Copy should also get a check pass after the clipboard is closed. main needs to keep the copy alive after Run returns. A test should pin down that a failure reaches Report, that an empty result leaves the controls disabled, and that a shown picture enables all six controls.